The road tests shortcut the nurse in too many places. A menu item counts as usable when it is visible and enabled, even if a menu on its way to it is hidden. Report drop-down items and hidden-client items get triggered straight from code. Dialogs get closed with reject() rather than their buttons. A road can also end with stray windows still open without anyone noticing. Roads should open menus, drop-downs, right-click menus, tabs and close boxes the way a nurse does. They should let a test read and close report previews, and they should fail when a road leaves windows open that it never said it would.

Today Road::menu finds the action by name and checks only that the action itself is visible and enabled before triggering it. That misses the case where a parent menu is hidden or disabled, which would keep a nurse from ever reaching the item. The reports suite goes further around the UI. It calls entry->trigger() for the toolbar's Report drop-down and RunMainMenuReport for items the demo client hides. So a broken path from the menu bar to an item would still pass.

I'll have menu() build the path from the action up through owning menus to the menu bar. I find each owning menu by walking associatedObjects for a QMenu that isn't the action's own submenu. Then I click each step at the centre of its actionGeometry and wait for each submenu to become visible before moving on. If a step is hidden, disabled or has an empty rectangle, the test fails and names that step with the ampersand stripped, and an open menu gets closed so it doesn't linger. I'm not going to check visibility by recursing on isVisible, because an action's visibility doesn't reflect its parent's. Clicking by geometry is what actually proves the item is reachable. The same idea carries over to a static choose for an already-open pop-up menu, to a toolbarMenu that clicks the button's arrow and then the item, to chooseTab, and to closeBox for a window's close button.

Clicking hidden items means the tests have to run on a client that shows them. So the report tests call startOn("client:KY") instead of falling back to the command. Their comments need rewriting to match, since they currently describe running the command because the item can't be triggered.

For the leftover-window check, verifyClean gets a new clause. While the program is running, openWindows() collects the MDI children, top-level dialogs and forms, named by bare class name with any namespace prefix stripped. Anything open beyond the main window, the ward list and whatever was declared through leaves() fails the check. The chart test that keeps frmFinal open for its next row has to declare it. I also want previews(), pagesText(), closeViewer() and printed() so report roads can inspect and close viewers without reaching into internals. The header needs forward declarations for QMenu, QTabWidget and frmReportViewer, and a m_leaves member. Alongside this, the modal script goes strict, and dialogs get closed with their buttons, for example cmdClose in the returns helper, rather than reject().

Tests should pin these down. A menu item under a hidden parent should fail with a message naming that parent. Each report item should reach its viewer through the menu and toolbar clicks. A road that leaves an undeclared window open should fail verifyClean, and a declared one should pass.